Menus currently have no separate disc title of their own. Users want to set a title that is shown on every menu page and is remembered between sessions. When no title is set, the menus should keep using the DVD label as they do now.

LoadOptions reads each option from the options INI under kOptionsSection, falling back to the current value in Options. SaveOptions writes our own keys with put after the classic ones and then saves the document. To support a menu title, TOptions needs a MenuTitle string, and the run settings built in StoredRunSettings need to carry it as menuTitle next to dvdLabel. Here I load and save it under a "MenuTitle" key. The code that draws the menus probably still needs a look so that an empty menuTitle falls back to dvdLabel.

I default the value to an empty string instead of to DVDLabel. An empty value then means "use the label", and the title follows later changes to the label instead of freezing a copy of it. Because of that I also always write the key, even when it is empty. A test should round-trip a non-empty title through save and load, and check that a missing key loads as empty.